Code that borrows a host for writing has to hand it back by hand or through a generic wrapper, and it is easy to miss an exit path. When an exception passes through, the host can stay borrowed and later borrowers wait. Every borrow should end on any exit.

In loadLiveStatisticsOnStart each result row takes the host with HostObject::getForWrite and wraps the pointer in Borrowed<HostObject, &HostObject::returnHost>. Other places mix that wrapper with explicit returnHost calls. One example is syncToDatabase, which returns the host by hand just before THROW. Each caller gets this right or wrong on its own. I want one move-only handle per borrow kind that gives the host back in its destructor. It needs operator bool, ->, get, reset, and move assignment, so that store can end the borrow, call writeNow, and borrow again. The alternative is to keep Borrowed and add returnHost calls on every path, but that keeps the bookkeeping spread across callers.

Here the loop declares HostObject::Write H inside the row scope. Both continue paths and the end of each iteration then give the host back. If an exception comes out of the statistics code while H is held, the borrow still ends. The other callers move over in the same way. writeBorrowed and queueWriteOf should take the handle by value. Callers should drop their manual returnHost calls, and HostObject::save should take a unique_ptr. A test should raise while a host is borrowed for writing, then check that another thread can still get it, with a watchdog so that a leaked borrow fails the test rather than hanging it.